Rout tapes can misplace arcs whose centre does not fall on a step of the output format. The radius, or the I and J, written for such an arc is rounded from the true centre, and for some arcs the centre a reader works back from those words lands more than a step away. This happens with long radii and with sweeps near or past a half circle. The arc that gets cut then differs from the one designed. The tape should state each arc so that it reads back about a centre within one format step of the real one. The round-trip tests should cover centres that lie between steps.

Today the builder splits an arc into equal pieces where needed. ArcEnds returns only the end points, and ArcBlock writes each block's words from ArcWords, which rounds the arc's own centre into a radius or an I and J. ArcReadingMiss already measures how far, in steps, the centre a reader would find lies from the real one. But nothing acts on a large miss beyond the choice of ends. When the centre is between steps, the reader rebuilds it from start, end and the rounded words, and that rebuild magnifies the rounding. A radius word is very sensitive to this when the chord is short against a long radius. I and J suffer near a half circle. Splitting into more pieces does not help, because every piece still rounds the same off-grid centre.

My plan is to let each piece carry its own words. ArcEnds will return pieces that hold an end and, optionally, a radius or I and J. Where the rounded words read back more than a step off, ArcReadingMiss tries a radius a step longer or shorter, or I and J at the neighbouring steps around the centre, and keeps whichever reads back nearest. ArcBlock then writes the piece's own words where they are set, and otherwise falls back to ArcWords. A small tolerance just above one step keeps exact one-step misses from tipping over on floating-point noise.

The round-trip test needs centres off the grid. I will give each case an offset and a radius. The centre moves off (1, 1) by the offset in X and a third of it in Y. Both end points are built from that centre and radius instead of fixed inch values. The defaults of zero offset and an inch radius leave the existing cases unchanged. I will add one case with metric 3.2 absolute I and J over 350 degrees, and one with an incremental metric radius word over a 60-degree sweep of a long radius. Both cases check that the arc reads back about its centre.